Python bindings repeat the same keyword-argument conversion code everywhere. Each optional argument gets its own "if given, convert, check, assign" block, and optional arguments use a separate ok-flag dance. In_place, in_place_by_cells-style calls and in_place_by_zone are examples. The boilerplate is long and easy to get subtly wrong. Conversions should read as one short chain with unchanged Python-visible behaviour.

In in_place_common, boi starts at 1.0. It is overwritten only when values[0] is non-null, through to_double and an explicit nullopt check. bgi goes through to_optional_double with a local ok flag. in_place_by_zone repeats the boi block verbatim. The pipeline constructor and flat_model_params have the same pattern, in even longer form, with ad hoc lambdas and a flag loop. I want one overloaded convert(value, name, out) in the shared conversion helpers. It returns true when the argument is absent, leaving the default in place. It returns false with the Python exception already set on failure. The optional overloads map None to nullopt. Because it returns bool, calls chain with && and stop at the first failure, which keeps parameter-order error reporting.

Here I only swap the blocks for convert calls: boi keeps its 1.0 default and bgi becomes a default-constructed optional. The later require_oil_fvf check and the in_place_impl call are untouched. Tests should pin down four things: omitting boi still gives 1.0, passing bgi=None yields no value, a bad boi type raises the same TypeError message naming "boi", and an error in boi is reported before any error in bgi.